The update engine's stop, abort, updating and port-open flags are kept as small integer atomics and set to 0 or 1. Each one is really a yes/no state. Having them as numbers invites comparisons like `!= 0` and mixed types across the engine, the reader session, the port session and the tests. Make these flags plain booleans everywhere they are declared, set and read, and keep behaviour unchanged.

In TProt, StopRequested, Updating and AbortRequested are declared as std::atomic<uint16_t>. The engine writes 1 and 0 into them and reads them back as StopRequested != 0 and AbortRequested != 0. The flag arrangement goes further than the engine. The port-open flag that ReaderSession takes by reference is std::atomic<uint8_t>, and so are PortSession's portOpen and polling. So the same "is this on" idea appears with two different widths. Nothing ever stores a value other than 0 or 1, so the integer type carries no information. I want std::atomic<bool> everywhere and true/false at every assignment. In TProt that means AbortAsked returns AbortRequested directly, StartUpdate sets Updating to true and back to false, and the EnterBootLoader checks read StopRequested as a bool. Widening to int or keeping uint8_t with named constants would just keep the mismatch.

Other code has to change with this. ReaderSession's constructor parameter, its RequestStop and RequestAbort, and QueueUpdate's reset all move to bool. So does PortSession's RequestStop. The polling assignment there can take options.monitor directly. The frame layer's SetPortOpenFlag and ConnectSaver probably need their pointer and reference types switched too, and that still needs a look. The tests should keep their current expectations. A stop pressed before the update starts is forgotten. A stop pressed during the countdown ends the wait after the current attempt. A stop during the transfer has no effect. A closed window ends the update at its next step. Updating reads false once the update finishes.